When no sound server or microphone is available, recording a word silently captures nothing, and saving still creates a word that plays nothing. Saving should be refused with a clear message. Sound failures and the chosen devices should be loggable on demand for diagnosis.

Today the SoundDevice interface reports a recording only through recordedMs(), which counts time since Record, not whether any audio arrived. So when the input never starts, the clock still advances, and frmMaint's Save goes ahead and lists an empty word. I want a separate virtual, recordedFrames(), defaulting to 0, that counts frames the input actually delivered since open. The save button can then check it and show an informational message instead of saving. A frame count is better than a millisecond count because it reflects data, not elapsed time. Failures are also hard to diagnose, so I declare a logging category, lcSound, in this header. It is quiet by default and switched on through QT_LOGGING_RULES.

The category needs defining once, probably in the engine source. RealSoundDevice has to implement recordedFrames(). The test device must reset its count on open, add to it when each recording stops, and report nothing when the engine records nothing. Tests should pin down that Save is refused with zero frames, and that it still proceeds after a real recording.